The error box in the colour-transfer code puts a hard-coded "Tintavo" in its caption. If the product name changes, this caption falls out of step with the rest of the program. Error captions should always show the product's real name, taken from the one place that defines it.

Right now ShowError fills a platform::MessageBoxRequest field by field: the text, a literal caption "Tintavo", and MessageBoxIcon::kError. It then passes the request to platform::ShowMessageBox and discards the result. The problem is the literal caption. It is a second copy of the product name, and a rename would quietly skip it. The product name probably already lives in resources/ProductInfo.h as TINTAVO_PRODUCT_NAME, so I will include that header and use the macro instead of the string.

Since I am touching the function anyway, I will call the shorter platform::ShowMessage(text, caption, icon) instead of building the request by hand. I still need to check that its signature in MessageBox.h takes those three arguments and behaves like ShowMessageBox. The result stays discarded with a (void) cast, as it is now. Nothing else in this file should change. A test should confirm that ShowError shows the given text with the error icon and a caption equal to TINTAVO_PRODUCT_NAME. Other hard-coded "Tintavo" captions elsewhere probably deserve the same fix.